Every window test class repeats the same setup: a recorder of platform calls created before each test function, and after each one the open windows unloaded and the recorder dropped. The about-box test also builds its own timer to close a stuck modal box. These copies drift apart and make new tests harder to write. The shared scaffolding and the modal-box safety net should each live in one place, and the tests should keep passing.

Right now tst_Pages, tst_BadInput, tst_Accessibility, tst_frmNagScreen2 and tst_TellAFriend each derive straight from QObject. Each declares init and cleanup slots and holds a std::unique_ptr<SeamRecorder> member. init makes a fresh SeamRecorder, and cleanup calls unloadAllWindows and then resets the recorder. Apart from layout, the five copies are the same. I will move them into one base class, WindowTest, in common/windowtest.h, and have every suite derive from it. QtTest calls inherited private init and cleanup slots through the meta-object, so the tests lose nothing. I still need to confirm that the base class keeps the member named seams and makes it reachable from the derived tests, because test bodies probably use it. The order in cleanup matters: windows unload before the recorder goes away, so whatever they report on teardown is still captured.

The about-box test builds its own single-shot QTimer. After 3000 ms it closes QApplication::activeModalWidget() if one is open, so a failing step cannot leave the modal loop hanging. I will put that logic in a small ModalWatchdog class that owns the timer and defaults to the same 3000 ms. The test then declares one const instance before triggering mnuAbout. The watchdog's lambda no longer needs a context object, since the timer's lifetime limits the connection. The about box must still close on Escape, and the watchdog must remain the fallback.